The memo control lays its text out with Qt's default line spacing. The lines come out taller, or spaced differently, than the game's own fonts would place them, so multi-line text does not match the game's look and may not fit the area it was designed for. Lines should be exactly as tall as the characters of the memo's font, and the spacing should stay correct when the font changes.

Right now TMemo::Rebuild joins the stored lines and calls setPlainText, and the document uses whatever line height Qt works out from the font metrics, leading included. Instead, I'll select the whole document after setPlainText and merge a block format with a fixed line height of Font().Height + 2. That pins every block to the height the game font gives. Setting it per block through a cursor is better than changing the font or the stylesheet, because it touches only the spacing and leaves glyph rendering alone. I merge rather than set, so any other block formatting stays as it is.

The fixed height depends on the font, so a font change has to trigger a rebuild. In Refresh I'll copy applied_ before ApplyStyle and call Rebuild when the copy no longer compares equal. This relies on TFont having operator==, which I still need to check. Rebuilding on every refresh would reset the text for nothing. A test should check block line height against the font height, both after setting the text and after changing the font.